The design-time header for file number 0 is default-constructed and then filled in one member at a time. That makes it hard to see which `ResultHeader` fields it sets on purpose and which it leaves at their defaults, such as the model. It should read as one complete description with unchanged values.

`DesignHeader(int mode)` now default-constructs a `ResultHeader`. It assigns the number text "0", the sample name, the material "Si", the comment, the conduction type "不 明" and `dopingMode`. It copies `DesignParameters[mode]` only when mode is from 0 through 2, so other modes keep an empty parameter list. The benchmark's own `DesignHeader()` does the same, with fixed parameters {"39", "1e16"}. Neither says anything about the model, so a reader cannot tell whether leaving it default is intended.

I will return one aggregate with C++20 designated initializers and name the model explicitly as empty. Out-of-range modes get an explicit empty `std::vector<std::string>` through a conditional. Designators must follow declaration order, so I still need to check the field order of `ResultHeader`. My reading is numberText, sampleName, material, comment, dopingMode, parameters, conductionType, model. The type must also stay an aggregate. A test should pin modes 0, 1, 2 and an out-of-range mode such as -1 or 3, and check every field equals what the old assignments gave.